When a QSO is saved, the frequency read from the rig is kept even if it does not belong to the QSO's band. A transverter's IF or a rig left on another band then puts a wrong frequency into the log. A frequency off the QSO's band should not be logged.

Right now band_of_fq can map a whole-MHz value to the first matching band slot, but nothing does the reverse check: given a slot, does this frequency lie on it? The saving code needs that check so it can drop a frequency that does not fit, setting q->freq to NO_VALUE. I'm adding a predicate that takes a slot and a double in MHz, since that is what the QSO holds. It uses the same tolerance as band_of_fq, the whole MHz within a tenth of the slot's nominal bmp.mhz, so the two never disagree. I'm not reusing band_of_fq itself because it returns only the first match, and I need an answer for one specific slot.

The predicate returns false for a slot outside 0..used_slots(BMP_BAND), for a non-finite or negative frequency, and for anything above the int32 range. It also returns false when the slot's nominal MHz is zero. The math runs in int64 so the tenth bounds cannot overflow. Truncating to whole MHz is intentional. Tests should check both edges of the tenth, a bad slot, NaN, and a save with an off-band frequency.